A DSP core is loaded and scheduled whatever its size. The hash chain can only encode a limited number of operations, so an oversized core fails later or is silently unusable. Loading should refuse such a core early, naming the file, its operation count and the limit.

Today load_dsp_core reads the DFG into a scratch design, checks it for faults, schedules ASAP and ALAP, and only then replaces the DFG part of the design. Nothing compares the number of operations with what the hash chain can hold. The hash chain header bounds this per block: first_message_limit for a lone block and chunk_limit for a chained one. I give load_dsp_core a defaulted operation_limit parameter, defaulting to SIZE_MAX, so existing callers are unchanged. I pass the limit down to the reader so it stops keeping operations beyond it but still counts them. The check then runs after the open and read checks and before the fault check and scheduling, so a core that is too large fails with DspCoreTooLarge rather than something else. That needs <cstdint> in this header for SIZE_MAX.

Tests should pin down the exact message "three.txt has 3 operations; the hash chain takes at most 2". They should also check that a gap beyond the limit still reports the full count, that a core exactly at the limit loads, and that the refusal carries DspCoreTooLarge. Callers that know the encoding count still need a look so that they pass the limit.